When a new data directory is chosen or the current one is dropped, a failure to store that choice in the settings goes unnoticed. The user is not told that the next start will still use the old setting. Both operations should report such a failure, with its reason, so the program can tell the user.

Right now newDB creates the subdirectories, calls conf->agdWriteTPath(dir), switches to the directory and returns true unless the directory cannot be created. delDB returns nothing at all. Both ignore whatever the settings write says. The settings layer now reports failed writes, and writeFailText builds a user-facing message from a reason, so these two callers should pass that information along. For newDB I keep the directory in use even when the settings write fails, because the data itself is fine. So I add an optional wxString* settingsError, clear it on entry, and fill it only when the path could not be stored. A second return state would blur the one thing the return value means.

delDB is different. Its whole point is to clear the stored path. So it returns whether the write succeeded, with the reason in the same out-parameter, and it still resets maxrow and the file either way. The default nullptr keeps existing callers compiling. Those callers, probably the dialog code, still need a look so they can show the message. A test should inject a write fault and check three things: the reason is filled in, delDB returns false, and the settings file is unchanged.